The module history's change list reports a change when a definition only gains or loses an empty element, such as an empty caption or empty items tag on a field. Such edits mean nothing. They should yield no entry, and the summary should say the definition is unchanged (定义未变), so that real edits are not buried in noise.

Today compareLeaves walks the after leaves and checks each path against the old ones. Any path that has no old counterpart becomes an "增加" entry. Any before path missing from kept becomes a "去掉" entry. Neither branch looks at the value. So a field that goes from no caption to an empty caption gets reported as an addition of an empty value, even though an absent element and an empty one say the same thing. I'll skip the addition when there is no old leaf and the new value is empty. I'll also skip the removal when the dropped leaf's value is empty. This is better than normalizing the XML before parsing, because it stays local to the comparison. The changed-value branch is left alone. A leaf that goes from empty to non-empty while present on both sides is still a real change and still shows with its arrow.

The test in changeList_data reuses the existing fields definition. It inserts a self-closing caption after JE and an open-close empty items after SL, so both spellings of an empty element are covered. It expects an empty change list and the summary "定义未变". The case probably also guards the kept bookkeeping, since skipped leaves are still inserted into kept before the check.